The ports CLI test keeps its own private copy of the simulator launcher, the Qt application bootstrap and the binary-directory constant. The fleet test and the shared test support header each have their own copy of the same helpers. These copies drift apart and have to be fixed in several places. The ports test should use the shared helpers instead, and behave exactly as before.

Today the ports CLI test defines an anonymous-namespace `Bin` constant from `RM7B_BIN_DIR`. It has an `app()` function that lazily creates a static `QCoreApplication` named "link_ports_cli_test". It also has a `Sim` struct that starts `rm7b-radio-sim` with optional args, reads the first line as `device`, and on destruction terminates it and then kills it if it has not finished within 10 seconds. The shared support header already offers `coreApp()` and a `Sim` in `rm7b::test`. The fleet test needs a multi-radio simulator, so the shared `Sim` is gaining a `(count, args)` constructor and a `devices` list. The single-argument constructor now defaults `args` to empty and delegates with a count of 1, so `device` is still the first printed line.

So I include "support/sim_process.h", add `using namespace rm7b::test`, and delete the local `Bin`, `app()` and `Sim`. `SetUp` then calls `coreApp()`. The local `Run` struct and `run()` are used by this test, so they stay. One thing to check is whether the local `Run` clashes with any name the header brings in. Another is whether the shared `Sim` destructor still stops the process the way the old local one did. The existing tests should pass unchanged, and that proves the shared `Sim` still reports one device.